The window does its own loading, conversion and export work instead of going through the same shared path the command-line tool uses. Because of this, a save from the window and an export from the command line can drift apart, and every fix has to be made twice. The window should load, export and report outcomes through the same core as the command line. The loaded sound should be kept as one whole. Save dialogs should offer a file-type filter. An export should report how it went in the same terms wherever it is started.

Today Shell holds the file's sound as three loose members: `original_` (a LoadedWave), `originalFormat_` and `decodeNote_`. `loadFile` fills them from a LoadedSound filled in by `loadSoundFile`. `resample` starts from `original_`. The export path calls the in-memory `exportPlayerSource` overload that works without an image, and `showSaveOutcome` takes a bare ExportStatus. So the window has its own copy of the load, convert and write sequence, next to whatever the command line does. That duplication is what lets the two diverge.

I want the header to carry a single `FileSound sound_` from app/SoundOpening.h instead of the three fields. `loadFile` then becomes `loaded.load(path)` followed by a move into `sound_`. The document still shares the sample block through `LoadedWave(loaded.original())`. Exports go through one `writeOutputs(request, path, showsProgress)` that runs the core's single pass over a stream. Its outcome is shown by `showSaveOutcome(const RunOutcome&, path)`. A new `exportAs(const ExportFormat&)` lets each format share the same dialog flow, and `chooseSaveTarget` gains a `filter` argument for the dialog. ExportFormat, OutputRequest and RunOutcome can be forward-declared here, so the header drops its includes of ExportStatus.h and LoadedWave.h.

Two things go with this. The no-image `exportPlayerSource` overload loses its last caller and is removed. The remaining in-memory export stays as the reference that the stream pass must match. The menu id `exportBeepster` is renamed `exportPlayerSource` in ControlIds, which needs checking. Resample must still start from the loaded original rather than a previously resampled sound. For tests, I want the core pass and the in-memory export to produce identical player source text for the same file and settings. I also want a test that a failed load leaves `sound_` and the document untouched.